The typical-step test hand-builds a bare 19-element input array, with its meaning kept only in a comment listing speed_cmd, elev_cmd, azim_cmd, mode, tas, vel_north, altitude and aux_in. The test also loads the library through a bool-and-error-string call. The scenario should be named and shareable, and loading should be one call that yields the library.

Right now the test declares a GuideLibrary, passes it with an error string to load_guide_library, and asserts the result is true. It then feeds one_step a literal array of 19 doubles. Which slot is speed_cmd, tas or altitude is written down only in a comment. If the input layout changes, this array goes wrong without any error. Other tests that want the same level-flight case would have to copy the numbers. I am moving the scenario into a named kTypicalFlight in typical_flight.h, with guide_fields.h describing the fields, and getting the pointer from input_values. I am also switching to the value-returning load_guide_library, so the test holds a const lib.

Because lib is now const, I still need to check that initialize, one_step and get_output can be called on a const object, or the test will not build. I also need to see how the new loader reports failure, since the ASSERT with the error text is gone. The assertions on out and again after one_step must keep their current meaning. The field table must also put the same values in the same slots as the old array: 220, 5, 30, mode 1, tas 200, vel_north 200, altitude 3000 and aux_in 7.